The name resolver's lookup function can only be replaced for the whole process at once. A test that wants stubbed answers has to swap it globally and put it back afterwards. Every socket and every component then sees the same stub, including lookups already queued by some other party. That makes tests interfere with one another, and it rules out giving one component a fake name service while another keeps the real one.

Each lookup should be able to carry its own answering function. When none is given, the system resolver should be used, as it is today.

Today the resolver keeps one `TNameResolver::Function` inside the shared `State`, guarded by the mutex. `SetFunction` replaces it. The worker in `Work` copies it under the lock just before running a job, so the function that answers a job is whichever one is installed at that moment, not the one that applied when the job was queued. `LookupNow` reads the same global under the lock. So the choice of answerer belongs to the process rather than to the lookup. A test that installs a stub affects every socket, and it needs a restore guard such as the `Restore` struct in the test to leave things clean. Two components can never use different resolvers at the same time.

The natural fix is to make the function part of the request. I move it from `State` into `Job`, so the worker calls `job.function` and falls back to `SystemLookup` when that is empty. `Resolver::Start`, `LookupName` and `LookupAddress` each take the function and store it in the queued job. `LookupNow` takes it as a parameter and no longer touches the shared state at all. I drop `SetFunction` entirely rather than keep it as a default under the per-lookup function. Keeping it would leave the same process-wide coupling in place, and a two-level precedence is harder to reason about. In the header the parameter defaults to an empty function, so ordinary callers keep the system resolver without edits.

Copying the function into the job also settles the timing question. The function that was asked for at `Start` is the one that answers, regardless of what else is queued. The job holds its own copy of the `std::function`, so the caller's object can go away before the worker runs. Anything the function captures by reference must still outlive the lookup, though, and a test that captures latches by reference has to keep them alive until the answer comes back. The worker calls `job.function` after it has unlocked the mutex, as it does with `SystemLookup`. A job cancelled before it starts is skipped as before, so its function is never called.

Callers have to pass the function through. In `TCustomWSocket` that means `DnsLookup`, `ReverseDnsLookup` and `ResolveAddr` pass `m_resolver`, and the component that owns the socket probably sets it through something like `SetNameResolver`. The existing resolver test switches from `SetFunction` to passing its `answer` to each `LookupName` call.

The resolver test should check that the cancelled job's answer is never posted, and that the later job's result really came from the passed function. I'll have the stub return an address the system would not produce, 127.0.0.9, and compare it with `TakeResult`. At the component level, two components sharing one client with different stub resolvers should resolve independently: one fails to resolve the host and the other fetches the page.